While the routing state is being replaced before any block has been routed, the safe output goes silent even though the routing passes input through. The first routed block then passes the input anyway, so the host hears a gap. Before that first block, the safe output should pass the dry input.

Today outputSafeBlock passes the dry input only when passesInputWhenBusy is set, fade.isSilent() is false, and fade.isHoldingSilent() is false. Otherwise it outputs silence. The problem is isSilent(). Before the fade has handled any block it probably reports silent, likely because nothing has faded in yet. So a state swap that lands before the first routed block mutes output that the next block will pass. The fade object keeps a `started` flag but has no public accessor for it. I'll add hasStarted() for the audio thread, since outputSafeBlock runs there too.

I'm not changing what isSilent() reports. Other callers probably read it as "the host hears silence", and that stays true after a real fade-out. Instead, outputSafeBlock ignores isSilent() until the fade has started. isHoldingSilent() still wins in every case, so an output fading out for a trace stays silent. A test should swap state before any block and expect dry input, check that silence is kept after a fade-out, and confirm that a trace hold silences output even before the first block.